When unpacking a large archive, the unpacker reads each chunk out of a mapping of the whole input file and writes it to the output. Pages it has already read stay resident, so memory grows with the size of the archive even though each chunk is needed only once. Unpacking should let the kernel copy file ranges directly where the system supports that. Where it does not, the unpacker should release pages it has finished with. Output must stay byte-for-byte identical, including when a released region is read again.

Unpacking walks a mapped input file and copies chunks out of it. Nothing releases the pages behind the range it has already passed, so the resident set probably climbs toward the full file size on big inputs. I want two paths. Where the kernel can copy a range between descriptors, a CopyFileBytes helper takes a source offset and a length, and reports through an out-parameter whether the call is supported. Otherwise the unpacker reads from the mapping made by MapFileLazily and calls ForgetMappedPages on regions it is done with. UnmapFile tears the mapping down.

The kernel copy avoids touching user memory at all, but it is not available everywhere. On some systems or filesystems the call fails with "unsupported", and callers must fall back cleanly rather than treat that as an error. That is why it reports support separately from the byte count. Forgetting pages on a file-backed, read-only mapping is only a hint: a later access has to fault the data back in from the file. The risky edge is alignment. A range that starts mid-page, such as map + 100, must either be rounded inward or be harmless, never a reason to fail. A length past the final partial page must also be tolerated. The call sites in the unpacking path still need a look so that they use these helpers.

The test should build a file longer than five pages whose bytes vary by offset and page, map it, and check the contents. It then forgets an unaligned interior range and then the whole mapping, and checks that a re-read still matches the file. For the copy, the test copies 9000 bytes from offset 4000 into a fresh file. Only when the copy is supported does it check the count and compare the bytes read back, because an unsupported system is a legitimate outcome.